When the service is asked to stop while a scan worker is still busy, the stop gives up waiting after a while and the program then returns from main normally. The process's destructors then tear down the log, the worker token and the scanner chain while the worker is still using them. The loop can also still start a job or the dictionary probe after a stop has begun. A stop that arrives before the first probe frees the database environment, and the probe then queries through it anyway. A stop must never pull shared resources out from under running work, and no new work may start once it begins.

Today `Stop` sets `m_bStopping`. If the loop has handed out the worker token (`m_bTokenLive`), it waits up to `kStopWorkerWaitMs` in 5000 ms slices for `g_evWorker`. If the token comes back it calls `FreeDbEnvironment`. Otherwise it logs that the environment is left to the process end and signals the stop event. That covers `g_hEnv`, but nothing else. `ProcessCommandLine` returns, `InitInstance` returns false, and ordinary shutdown runs every static destructor while the worker still writes to `g_log`, holds the token and walks `m_chain`. Leaving only the environment alone is not enough.

My fix is to have `Stop` record that it gave up, in a new `m_bWorkerLeft`, and log "Stop: a worker is still running, the process ends without waiting for it". Then `InitInstance`, right after `ProcessCommandLine`, ends the process the way a kill would. That means `std::fflush(nullptr)` so buffered log output is not lost, then `std::_Exit(0)`. I use `_Exit` and not `exit` because `exit` would still run the static destructors, which are the problem. Waiting forever for the worker is not an option either, since the stop has to finish. The code comment says the queue is built to survive an abrupt end. A test cannot let the process die, so a `RunLoopHooks::endProcess` hook takes the place of the real exit. The 60 s wait becomes `stopWorkerWaitMs` in the hooks, with the same default, so a test can give up after 50 ms. That means the poll must wait `min(kStopPollMs, remaining)` and not always a full slice.

The second problem is a race in the loop. Both the tick and the probe call `g_evWorker.Wait(kTokenWaitMs)` and never look at `m_bStopping`. If a worker hands the token back while a stop is waiting for it, the loop may grab it first and start another job. The stop then waits for that job too, or gives up on it. I'll put a `TakeToken` in front of both callers. It returns false at once if a stop has begun. It also checks `m_bStopping` again after winning the token, and if a stop began during the wait it sets the event again, so the stop waiting for the token gets it. Without that hand-back, the stop would time out on a token the loop holds for nothing.

The same check fixes the third case. A stop before the loop has handed out the token finds `m_bTokenLive` false, counts the token as released and frees the environment straight away. Today the first probe then takes the free token and queries through a null environment. With `TakeToken`, the probe sees `m_bStopping` and returns 0 without running.

Tests need a way to see that a stop has begun, so I'll add a read-only `StopBegun()`. The first test runs the real `InitInstance` in debug mode with a slow scanner and raises SIGINT once scanning starts. It checks that `endProcess` ran before `InitInstance` returned, that `g_hEnv` was still set at that moment, and that the new message is in the log file. Inside the hook it releases the scanner and waits for it to end, which is what the real exit spares the worker.

The second test repeats ten rounds of a stop that comes in while a worker holds the token, with the token handed back shortly after. It counts `startThread` calls made after `StopBegun()` and expects none, and expects the environment freed. The third test stops before `Run`, then checks that the probe never ran, no jobs started and `g_hEnv` is null.